When `configure` cannot finish writing a configuration to the recorder, it prints one catch-all message: the recorder refused a write, was removed or exchanged, or its header could not be read back. The user cannot tell whether the recorder was left partly configured, whether it stopped answering mid-write, or whether a different recorder was plugged in and nothing was written. The error should name the actual failure and say what state it leaves behind. When the recorder can still be read back after a refused write, the output should show what it now holds, without calling it "written".

Today `runConfigure` calls `acquisition.writeSettings(plan.edit)` and reduces the result to a bool by comparing it with zero. If the bool is true, it prints "written to the recorder:" followed by the read-back settings. If it is false and the idle loop ends with `kExitOk`, it prints the combined error and returns `kExitIncomplete`. Every failure looks the same to the user because the distinctions are lost at that comparison. I will switch to `writeConfiguration`, which returns an `Acquisition::WriteResult` with the values written, refused, lost and exchanged, and branch on that value directly instead of reading meaning out of an integer.

I plan to map each result to an optional failure text, where `nullopt` means written. That keeps the success path, the heading choice and the final error in step with one another. Refused means the recorder took some writes and answered, so its header can still be read; I print the read-back under a separate heading, "the recorder holds, as read back:". I generalise `printWritten` into `printHeld` so both headings share the same description code. Lost means the recorder stopped answering, so there is nothing to read back, and the text points the user to the description kept in the data file. Exchanged means nothing was written, and the text asks for configure to be run again. I also change the order of the status logic: the failure message is now always printed, but it only sets `kExitIncomplete` when `runToIdle` produced `kExitOk`, so an earlier, more specific exit status is kept. The fallthrough after the switch returns `nullopt` so the function compiles cleanly.

A test should use the simulator's fault options to cover two cases. A refused ack on one frame should give status 4, the refused text on stderr, the read-back heading with the unchanged "interval: 1 min", and no "written to the recorder:". An unplug partway through the writes should give status 4, the stopped-answering text, and neither heading.